Making a thumbnail from a large picture costs more time and memory than it needs to. The provider's full-size pixels are copied whole and then mirrored or turned upright at full size. Only after that is the picture cut down to the thumbnail size. For camera photos with an orientation tag, this means several full-resolution pictures exist at once just to produce a small one. Thumbnails should come out the same as now: upright, and no larger than the cache size on the longer side. The extra full-size work should go away.

Today `Make` asks the provider for `THUMBNAILPIXELS` and hands them to `UprightImage`. That function checks the dimensions and buffer length, wraps the rgba rows in a `QImage`, and calls `.copy()` at once. It then applies the orientation with `mirrored` or `transformed(QTransform().rotate(...))`. Back in `Make`, `Fitted(image, size.cx)` reduces the result, which is written to the cache, and `Fitted` runs again with `item.cx` for the shown bitmap. For a multi-megapixel photo with orientation 6, that means a full-size copy, then a full-size rotation, then a scale. All of that work happens at a resolution that is thrown away immediately.

The order can be swapped safely because `Fitted` bounds both sides by the same `cx`, a square. A picture that fits within a square still fits after a quarter turn or a mirror. So reducing first and turning afterwards gives the same final dimensions. The smooth scaling may differ by a pixel's worth of filtering, which is acceptable for a thumbnail. Since the reduction needs the cache size, `UprightImage` should take `cx` and do the fitting itself. `Make` then drops its own `Fitted(image, size.cx)` call and keeps the later `Fitted(image, item.cx)` for display.

The next point is the copy. `scaled` always produces an image that owns its pixels, so when a reduction happens, the upfront `.copy()` of the full buffer is pure waste. I can wrap the provider's rows without copying and let the reduction make the owned picture. The catch is that `Fitted` returns its argument unchanged when the picture is already small enough. The result would then still point into `pixels.rgba`, and the thumbnail would outlive that buffer. I detect this by comparing `constBits()` of the fitted and stored images, and copy only in that case. Small pictures still get exactly one copy, and large ones get none at full size. I prefer this over having `Fitted` copy unconditionally, because `Fitted` is also used on already-owned images for `item.cx`, where a copy would be needless.

After that, every orientation branch returns either a new image from `mirrored`/`transformed` or the owned `fitted` itself. So nothing handed back from `UprightImage` refers to the provider's memory. The validation at the top stays as is: zero sides, sides above 65535, and a buffer length not equal to cx·cy·4 still yield a null image. `Make` still turns a null result into a failure entry with the provider's reason.

There are some edge cases. A picture exactly `cx` on its longer side takes the no-reduction path and must be copied. A very elongated picture scaled with `KeepAspectRatio` still rotates correctly. Orientation values outside 2 to 8 fall to the default and return the fitted picture.

A test should pin down several things. First, a large landscape buffer with orientation 6 or 8 should come back portrait, with its longer side equal to `cx`, and corner pixels in the expected rotated positions. Second, a small buffer should come back unscaled, and the result should stay intact after the source vector is overwritten or destroyed. Third, each mirror orientation should still place a marked corner correctly. Fourth, malformed sizes should still give a null image. It would also be worth confirming that the cached file's dimensions are unchanged from the current behaviour for the same inputs.